The benchmark that times index generation for shell-by-shell data collection spells out its own walk: it steps every triple in the box and tests shell membership and symmetry inline. It should instead produce the accepted reflections of a shell in collection order, the way DC S and DC T consume them. The header comment should say the same, so the benchmark measures what the collection really does.

Right now BM_kelvor starts from DCCOM.HKLINIT and the directions from index_directions(). It runs a do/while over next_triple, calls INSHELL on each triple and skips it when ierr is nonzero or passes_symmetry_filter() fails. Triples that survive go into out. That is a copy of the collection's loop. If the collection's traversal or filter changes, the benchmark would quietly drift from it. I'd rather have one walker object, shell_walk, built from the start triple and the directions, whose next(hkl) hands back only accepted reflections. The benchmark then just drains it. I'm not using a callback visitor because a pull-style next fits the DC S / DC T pattern of computing a setting between reflections. It also keeps the timed loop trivial.

The walker must keep the do/while's semantics. The first triple, HKLINIT itself, is tested before any step. Iteration stops exactly when next_triple returns false. SETINDEX still runs per iteration, before the walk is built. The reference listings in the same file should still match the benchmark's output in both set and order, and I need to check that they are compared against it. A test should also confirm that an empty shell yields nothing.